Posting sales invoices to the ledger should work the same on every engine the program supports, now that MariaDB is joining SQLite and PostgreSQL. Today the queries that add up posted invoices and the unit's ledger write the debit and credit amounts, in cents, with one fixed SQL cast. That cast is probably not accepted by MariaDB, so these queries would fail there. The per-invoice totals and the whole-ledger balance must be computed correctly on each engine, because the run report and its balance checks depend on them.

Right now the file builds its debit and credit sums from fixed strings: one cents expression, CAST(ROUND(VALOR * 100) AS BIGINT), and two sums, kDebits and kCredits, built from it. readPosted puts them into a query that groups by NUM_NOTA, and ledgerTotals wraps them in COALESCE over the whole unit. The SQL text is the same for every connection. That works while the engines accept a cast to BIGINT. MariaDB probably accepts only SIGNED as an integer cast target, and the benchmark generator already has to treat MariaDB differently for casts and integer division.

The fix is to let the connection's engine choose the cents expression. The books code already builds its entry columns through schema::cents(engine, "VALOR"), so I'll use the same helper here instead of adding a separate MariaDB branch in this file. The constants become two small functions, debits(db) and credits(db), that take the Connection and read db.engine(). Both queries call them. Putting the engine check inside each query string would repeat logic that schema already owns, and if another engine is added later it would need fixing in more than one place.

While I'm in recordRun, trail::describePostedWork has a new signature. It no longer takes the period's fromColumn and toColumn, only app, company, unit, the posted set and the changes. This probably matches the books side, which now computes digests by invoice number (digestsOf takes a set of numbers) rather than by a date range. I'll update the call and check that out.posted still carries everything the trail needs.

Edge cases: ledgerTotals keeps its COALESCE, so an empty unit still gives zeros and not NULL, and std::stoll still parses the result. Whatever schema::cents produces has to give a whole integer on every engine. Otherwise std::stoll would fail on a decimal string, or the totals would drift by a cent through rounding. The tests that check the ledger balances to zero now build their sums with the test-side centsSql helper, not the literal cast. Run for each engine parameter, they should pin down that the debit minus credit comes to exactly "0" and that the demo period's figures agree with what the report shows.